The program has no guided walk-through for new users, and there is no offer of one at start-up. A tutorial is wanted. It should show its pages over the card table, take over the table when a hand is running, and keep stray clicks on the cards or the bidding box from disturbing it.

Today GameState holds TutorialRunning but nothing that says which page of a walk-through is showing. Nothing lets the bidding box ignore clicks, and the only flow requests are DealRequested and CloseRequested, which the flow reads after each KeepAlive. The walk-through has to live in the shared state so the bid table and the card table can check it. That is why I add TutorialStep, which the bid table and the card table compare against 10 to send presses to the walk-through window instead. I also add TutorialReached, which holds 35 when the user kept the hand in progress and only reads the pages. IgnoreNextBidClick disables the bidding box: bidtable_Click drops the next click, and it keeps dropping every click while TutorialRunning is set. That is simpler than disabling the widget.

A running hand must be able to stop without dealing a new one, so the walk-through can take over the table. I want this as a request like the other two, StopRequested, so the flow ends the hand cleanly at its next check and is not torn down from outside. The game flow that reads StopRequested still needs a look, and so does any place that resets these fields. A test should pin down that a bid click is swallowed once when the tutorial is not running and every time while it is. It should also pin down that a stop request ends the hand without starting a deal.